The company form's activity (CNAE) list shows only bare seven-digit codes. Nobody can find an activity by its name, and nobody can tell what a code means without looking it up somewhere else. The list should show each code with its official name, and it should be searchable by code or by words of the name, the way the occupation list already works. The field itself must still store only the bare code. Databases that are already installed have the codes but no names. At their next start they need to gain the official names, whatever their version. Activity codes a user added must keep working.

Today the company form fills its activity list from the codes alone, zero-padded to seven digits, and saves the combo text directly as the CNAE. The activity table has no name column at all, so the codes are all an installed database has. The program already ships the reference rows, codes and names, that the delivered database is built from. I can read that shipped file and fill in the names. No second copy is needed.

I'll add a start-up step, DescricoesCNAE, to the sequence that Aplicar runs, right after MensagensNovas. Like that step, it doesn't depend on the version number, because a database at any version may lack the names. The step first checks the table's columns. If DE_ATIVIDADE is missing, it adds it as VARCHAR(200). That statement commits on its own, so it has to come before the update that writes the names. Next it collects the codes whose name is null. If there are none, it stops early, and a second run changes nothing and reports no change. Otherwise it loads the code-to-name map from the shipped TSV, skipping comment lines, blank lines and the header, and updates each matching code inside a single unit of work. A code not in the reference data is one the user added, and it stays null rather than failing. If the resource can't be opened, the step throws; Aplicar already logs a failing step and goes on to the next one.

On the form, each item becomes "code - name", and COALESCE keeps unnamed codes as the bare code. The list uses the existing code-plus-description helpers. Dados keeps only the part before " - ", so the stored CNAE stays the bare code.

The test should start from the delivered database and confirm it is already fully named. It then drops the column, inserts a code of the user's own, and sets an old version such as 2.0.5. After Aplicar runs, it should check several things. It should report no failures, and 6920601 and 0111301 should get their names. An accented name such as 9700500 must come through the database's character set intact. Exactly one row should stay null, and the row count should grow only by the inserted code. A second call to DescricoesCNAE should return false, and the version should be left untouched.